Fitting the back insert's font today depends on program-wide cover state. It reads the track list through a global accessor and writes the block height, the per-track widths, the widest width and the line height into globals. As a result the fit can't be run on a given track list, can't be tested on its own, and ties the render step to the app's window state. The back font fit should take the tracks it fits as input and hand back what it settled on. How the font is fitted must not change.

FitBackFont currently calls measureTrackBlock, which writes the global TrackBlockHeight from the height of TrackLine(TrackCount - 1) times TrackCount. It then shrinks while that height is at or above back.height() - BackHeightMargin and CanShrink allows it. Next it fills the global TrackWidths for each track and zeroes the rest up to MaxTracks. It picks the first widest line into WidestTrackWidth and shrinks on width alone, re-measuring only that line. Finally it sets TrackLineHeight from TrackLine(0). Everything it reads comes from cover_state, and everything it produces lands there too. That is why the file now pulls in app/cover_state.h and why the function only works where those globals exist.

The plan is for the front, spine, track-line and print code to take their inputs as values: a CoverValue, a QStringList of tracks, and a fit record passed by reference. I'm doing the same here. FitBackFont takes the tracks as a QStringList and a JewelScreenFit& to write trackBlockHeight, trackWidths, widestTrackWidth and trackLineHeight. I'm passing the record in, not returning a fresh one, because the header's contract says a step that does not run leaves its values as they were. The helper becomes a pure function, trackBlockHeight(back, tracks), returning an int instead of assigning a global. tracks.last() replaces TrackLine(TrackCount - 1), and tracks.first() replaces TrackLine(0). The app/cover_state.h include goes.

Edge cases stay as they are. It still needs at least one track, since last() and first() on an empty list are invalid; the header says so, and callers must guard as the print path's isEmpty check does. Entries from count to MaxTracks are still zeroed, so stale widths from a longer earlier list don't linger in a reused fit. Ties still keep the first widest line, and only that line is re-measured while shrinking. If tracks ever held more than MaxTracks entries, writing trackWidths[i] would overrun the array. The old code had the same bound, so the callers' limit needs a look.

Callers such as the jewel screen render now have to pass the track list and a fit record, and read the results from it rather than from globals. A test should fit a small canvas with known lines and check four things: the block height equals line height times count, the widths past count are zero, the first of two equal-width lines is the one re-measured, and the loops stop when CanShrink refuses.